Drawing a line that crosses the canvas costs a wide multiply and a floor division for every pixel, because each minor coordinate is recomputed from scratch. Long lines and many lines make this visible. I want the line walker to light exactly the same pixels as today, in both directions of a segment, with the same rounding and the same cheap clipping of huge coordinates, but at roughly one small integer update per pixel. The wide arithmetic should only be needed once per line to find where the visible part starts.

WalkLine first swaps the endpoints so that major1 is not greater than major2. It clamps the walk to [0, major_size - 1] and then loops over major in Wide. For each step it computes minor1 + FloorDivide(2 * (major - major1) * minor_span + major_span, 2 * major_span), with a guard for major_span == 0, and plots the point only if minor lies inside [0, minor_size). The result is correct, but every pixel pays for a Wide multiply and a Wide floor division, and Wide is probably slower than native 64-bit.

My plan is to evaluate that exact formula once, at first, to get a quotient and a remainder, and then step it the way Bresenham does. Each further step adds 2 * minor_span to the numerator. Because the major span is the larger one, the step is at most one denominator in size, so minor moves by at most one and the remainder stays in [0, 2 * major_span). That lets the per-pixel state drop to int64 and the major coordinate to int, since it is already clamped to the canvas. I could keep everything in Wide and only make the walk incremental, but that leaves the cost of wide addition in the loop. The narrowing is only sound if 2 * major_span and the starting minor fit in 64 bits. I still need to confirm what coordinate range the callers allow, and that they never pass a zero major span once the early return for an empty range has run, because I am dropping the explicit zero guard.

The loop tests for the end before it increments, so it never steps past last. When first is greater than last it returns early. Tests should compare the new output pixel by pixel against the old closed formula. They should cover all octants, reversed endpoints, exact half-way ties where the + major_span offset decides the rounding, lines clipped at both ends with very large or negative coordinates, and segments lying entirely off-canvas.